Today a container can only be walked with a plain range-for. Its begin() hands back a move-only object that owns a library iterator, and end() is a separate marker type. So the standard algorithms, std::iterator_traits and C++20 std::ranges do not accept our containers, and a position cannot be copied or compared. Containers should behave as ordinary standard forward ranges: one iterator type for begin and end, copyable, comparable, and with no iterator left in the pool. There should also be a supported way to take out elements that match a test while walking.

Right now kavContainer::begin() wraps newIterator() in a kavRangeIter. That wrapper is move-only and deletes the iterator when it goes. end() returns an empty kavRangeEnd, and comparing against it just asks done(). This covers range-for, but it is not an iterator in the standard sense. It cannot be copied, begin and end have different types, there is no iterator_category and no post-increment, and two positions cannot be compared. std::forward_iterator and std::ranges::forward_range therefore fail, and algorithms that need a multi-pass iterator are out.

The root cause is that the position lives inside a heap-pooled polymorphic iterator. Copying would mean cloning that object, and the interface has no way to do it. The library's own iterators stand on a kavLinkObj, though: the singly linked list on _current, and the hash on _current plus _index into _chains. If an iterator can tell its position in links, kavRangeIter can hold that position by value and step along _next itself. A hash position also needs the chain array and the number of chains, so that it can move on to the next non-empty chain when one chain ends. I'll add a kavChainPos struct and a virtual kavIterator::chainPos that returns false by default, and override it in the list and hash iterators. begin() then asks newIterator() once, copies the position and deletes the iterator straight away. The result is a plain copyable, allocation-free forward iterator. end() is just a default-constructed one with a null link.

I could have added a clone() to kavIterator. That would break every iterator written outside the library, and copies would still allocate. Instead I keep a fallback for such containers. If chainPos says no, kavRangeIter keeps the newIterator() walk and counts its steps. A copy makes a fresh iterator and replays that many next() calls. Equality compares steps when both sides are walks. When the walk reaches done() it drops the iterator, so it becomes equal to the default end position, and a start that is already done drops it at once. Mixed comparisons then reduce to "both null walks and same link". Copies cost linear time here, but they are correct, and that only hits foreign containers.

Edge cases: dereferencing or stepping the end has to fail loudly, so I use KAV_ASSERT with check "_link" at 201 and 211. Assignment goes through copy-and-swap. The move constructor swaps with a default-initialised object, so the source becomes an end position. The hash step must skip empty chains and end at nchains. kavLinkObj gets marked final, and kavIterPtr is made final too, since both have virtual functions but no virtual destructor.

Walking by links makes removal during a walk more dangerous, because the range iterator keeps a raw link. So I'll add removeIf to the list and the hash. It runs on a shared chainRemoveIf helper that unlinks each link before releasing it, lowers the count and reports the last link kept. For the hash, that last link lets it correct the collisions count: a chain that still holds elements loses n collisions, and one that ends up empty loses n - 1. Other containers probably want removeIf too, and that still needs a look. kavContainer's doc comment has to change from "range-for" to standard iteration and point to removeIf.

Tests should check the iterator_traits category and reference type, that the type is nothrow default constructible and copy assignable, and that begin and end share one type. Under C++20 they should check std::forward_iterator and forward_range for the list, the hash, the fifo and the string table. There should be a container defined in the test whose iterator leaves chainPos at its default, to drive the replay path. Walks should match the kavIterPtr order, copies should advance independently, and the pool should hold no iterators afterwards.